Today a download that gets a redirect (301, 302, 303, 307, 308) fails only with a bare status error, and any cookies the server sets are lost. A moved page should be followed when it stays on the same host (http may go up to https). Where the redirect is not followed, the failure should name where it points, so the user can fix the base URL.

The response head class can only give the first value of a field through Field, so a head with several Set-Cookie lines loses all but one, and nothing reads Location at all. ClassifyStatus sorts a redirect under kFailed, and the socket fails it with kStatus and the number alone. I need Fields, built on the existing ForEachField so that every repeat is kept in order. I also need IsRedirect, which names the five codes, because the socket and the getter must agree on which statuses carry a Location worth reading. ClassifyStatus stays as it is, since a redirect is still not a document.

The getter compares the redirect target's host with the current one. EqualsNoCase expects its second argument already in lower case, so I am adding LowerCase rather than trusting that the parsed host is lower case already. Tests should pin several Set-Cookie lines coming back in order. They should check that IsRedirect accepts exactly 301, 302, 303, 307 and 308, and not 304 or 300. They should also check that LowerCase changes only ASCII letters.